The ROM write's handling of the board's console text is buried inside the transfer, so its rules are pinned down only indirectly, through whole put_binary exchanges against a scripted board. I want the cutting of one console read into replies to be checkable on its own, and its rules fixed by tests. It should also yield seed inputs for fuzzing. This matters because an odd reply could otherwise shift unnoticed and make a ROM write misread the board.

Right now the ROM transfer probably turns each read from the console into reply strings inline, next to the socket and state handling. The only tests are frameBytes, which checks the packet and command bytes, and exchange, which drives the whole put_binary conversation. Neither can state directly how a read such as a carriage return, a line feed and a prompt becomes replies, and a fuzzer cannot reach that code without a live connection.

I'll move the cutting into a small cutter with a static cut that takes one read and returns a QStringList. The transfer then calls it. The bootloader updater gets a stateful cutter fed read by read, because its prompts can be split across reads. The ROM write treats each read on its own, so a pure function is enough, and I won't add pending state it doesn't need. Any buffering behaviour the transfer has today still needs a look before I extract it.

The test rows should fix these rules. A carriage return splits the text, and empty pieces are dropped. The last piece is kept even without a terminator, so a bare ">" is a reply. Line feeds vanish instead of splitting. Spaces stay, so "BL>  " keeps its blanks. A NUL byte ends the read, and anything after it, such as a ">", is ignored. The same rows serve as the fuzz target's seeds, and the exchange tests should still pass unchanged.